When the window's thread reads a batch picture that a worker is already decoding, it does not wait at all. It decodes the same picture again itself, so the picture is decoded twice and the first frame is held up by work that was nearly done. I want the window's thread to wait a very short moment for a worker that is already on the picture. If the worker does not finish in that moment, for example on a busy machine, the window's thread should still fall back to decoding the picture itself. A picture that no worker has started should still be decoded at once, with no wait.

Right now the Job reads its state under a lock_guard. When the state is Done it takes the image. In every other case the window's thread decodes the picture itself and never waits. A worker that finishes later takes the lock, sees that the state is no longer Decoding, and drops its result. That rule keeps the window's thread free of a worker that may not get a core for a while. But it also means that when a worker is midway through a picture, the work is done twice, and the first frame pays for the second decode. A worker that is already decoding is probably close to done, so a brief, bounded wait usually costs less than a full decode.

I'll add a condition_variable and have the window's thread wait_for a couple of milliseconds, with the predicate state != Decoding, under a unique_lock. The worker publishes its result under the lock only while the state is still Decoding. It then notifies after releasing the lock, and on the cancelled path it returns without notifying. The predicate returns at once for Waiting and Done, so only a picture with a worker on it waits. When the wait times out, the existing path still takes over and decodes locally.

An unbounded wait is not an option, because of the busy-machine case. The comment over the class and the header comment in the other file both need to describe the three cases. A test should pin down three behaviours: a picture in Decoding whose worker finishes within the moment is taken from the worker; a slow worker leads to a local decode after at most about the moment; and a Waiting picture causes no wait.